When another cursor on the same table has changed it, this cursor's list of record ids is out of date. Then going to a record by its id, asking whether the table is empty, or starting an edit makes the cursor reload every id, or count every row, even when it needs only one record. On large tables that makes ordinary lookups and edits slow. These operations should cost about one row read or one short search. A record that has since disappeared must still leave the cursor on its neighbour in the current order. Repeated searches should not prepare their statement again each time.

Today `GoToId` always calls `EnsureKeyset`. When `Coherent()` is false, that reloads the ids. Only then does it find the position with `PositionOf` and `MoveTo` it. `IsEmpty` is just `RecordCount() == 0`, a full count. `Edit` also calls `EnsureKeyset` unconditionally. `FirstMatch` builds its SQL and runs it through `database_->Exec`, so every key search is prepared anew. The cost comes from treating "the ids may be stale" as "reload them now", even when the caller only wants one known record.

My plan is to stand on a record without a position when the keyset is not coherent. A new `StandOn` fetches the row by id into `buffer_` through the cursor's prepared fetch. It sets `current_`, marks `pos_` as -1 and invalidates the keyset, so the position is found later, when something needs it. The coherent path stays as it was, except that it first places pending ids. `IsEmpty` uses the held ids when they are coherent: an empty keyset and nothing pending. Otherwise it asks `FirstMatch` with no extra condition for a single row. In `Edit`, I reload only when there is no current record, the keyset is coherent, or the fetch of the current record fails because it is gone.

The awkward part is `Reposition`. It lands the cursor near `pos_`, but after `StandOn` that is -1. So when the record has vanished, I compute where it stood from its key as last read in `buffer_`. With an index I search for the first record after that key and id. Without one, I use `rowid > id`. If any key column is null or invalid, I give up and use 0. If there is no following record, the place is past the end (`keyset_.Size()`). A following id that the keyset doesn't know also falls back to 0.

To make these searches cheap, `FirstMatch` goes through `CursorStatements::FirstId`. That keeps prepared queries keyed by SQL text and clears them once 16 are held, since values are bound rather than pasted in. Tests should cover several things. `GoToId` after another cursor inserts rows must not reload the ids, yet must still read the right record. `IsEmpty` must give the right answer in both states. Editing a record that another cursor deleted must move to its neighbour. Deleting the record just stood on must land on the next one in index order, and past the end when it was last.